Every UI test that drives the program repeats the same opening: check the program started, wait for its main dialog, and fail if none appears. The copies can drift, and a new test can easily forget one of the checks and carry on with a null window handle. I want the test helper that launches the program to make both checks itself and report the same two failure messages. Tests should then get a usable dialog handle in a single step, or stop cleanly.

Today `ProgramProcess` has `Started()`, which reports `m_started`, and `WaitForDialog()`, which polls until a visible dialog belonging to the process's id shows or `kWindowDeadline` passes, then returns it or null. Both `CloseMidJob` and the `HoldingEnter` test follow this with the same `ASSERT_TRUE(program.Started())` and `ASSERT_NE(dialog, nullptr)`, using the messages "cannot start" plus `ProgramPath()`, and "the program showed no dialog". The checks belong in the helper, so the tests stop repeating them.

Moving the checks into the helper has a gtest catch. `ASSERT_*` returns from the function it is in, so it only compiles in a function returning void, and it stops only that function. So `WaitForDialog` cannot keep returning an `HWND`. I'm replacing it with a void `Show(HWND& dialog)` that asserts `m_started` first, so a program that failed to launch gets no pointless wait for the deadline. It then waits, stores the result in `dialog`, and asserts it is non-null. Each caller initialises its handle to nullptr and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure also ends the calling function instead of running on with a null handle. `Started()` then has no reason to stay. Any other user of it, or of `WaitForDialog`, still needs a look. `CloseMidJob` is itself a void helper, so whether its callers already guard against fatal failures inside it is worth checking too.

In `CloseMidJob`, `run.startMs` is still taken after the dialog is found, so the measurement means what it did. `Handle()` stays as it is. The failure messages stay word for word, so a test should still fail with "cannot start …" when the program is missing, and with "the program showed no dialog" when it never shows a window. In both cases the test should stop at that point and not go on to touch the dialog.